When text in Windows-1252 has lost its high bits, guillemets come back wrong. A stripped » reads as ';' and a stripped « as '+', and the recovery often leaves a quoted word such as «config» or »keyfile+tpm2« with a semicolon or plus where one of its guillemets should be. French and German manual-page text quotes this way all the time. Recovery should restore both marks of a pair that stands on one line, whichever way round the pair is written. A real semicolon or plus in the same text must stay as it is.

Today a hypothesis is scored only by the character model, the word reading and the line-level costs, such as the cost for a lone character or for an indent. Stripped, » is ';' and « is '+'. The model sees only a few characters around each one, so it can give a guillemet on one side of a word and leave the other as punctuation. Nothing in a hypothesis records that the line has opened a quote and not closed it. The two readings therefore score alike, and the cheaper local choice wins.

I want each Hyp to carry a small piece of state: which guillemet the line has opened and not yet closed. There are three states, none, « and », and they fit in a two-bit field beside the other bit-fields, so the struct keeps its padding-free layout. I put the check in PairGuillemets, called from the place where a hypothesis is extended by a character, next to ReadWord. If the character is a guillemet of the other kind from the open one, the pair closes: the hypothesis gets a bonus, kGuillemetPairBonus, and the state resets. Otherwise that guillemet becomes the open one. At a newline, a guillemet still open costs kGuillemetLeftOpenCost and the state clears, which matches "every line starts afresh". I accept pairs either way round on purpose, because German writes »…« and French «…», and I need no language detection for that. The bonus is the larger of the two figures, so a matched pair clearly beats a semicolon-plus reading. The cost for an open guillemet is smaller, so a lone quote mark that is really there is not driven out.

I turn this on only when the rules' script is Latin, in m_bGuillemets. The constants 0xAB and 0xBB are Windows-1252 positions, and in Cyrillic or Chinese layouts those bytes mean something else.

Merging has to respect the new state. The loop that merges equal hypotheses compares word, line counters and the other flags. If guillemet were left out, a hypothesis that opened a quote could be merged with one that did not, and the pair bonus would be lost. So the equality check gains o.guillemet == h.guillemet. This adds a little to the beam, but only on lines where a guillemet is in question.

One edge case: a repeated guillemet of the same kind simply stays open rather than nesting. That is fine for one level of quoting. The test should cover French «config» and «TERM=vt100». It should cover German »dumpable« with a word right after the closing mark, and »keyfile+tpm2« with a real plus inside the quote. It should cover a line with a real semicolon after a closed pair, so that a real ';' or '+' does not become a guillemet. Each line goes through Windows-1252, is stripped, is recovered, and must come back byte for byte.